Saved or network-start units can hold any ammo count for a gun without a limit, down to the smallest int. Today the firing and merging code carries special guards just so such counts do not overflow. I want the loader to refuse counts that no match could reach. Firing and merging should keep the count inside that range, so the unit can still be stored.

At present DoBattleResult only decrements GUN_1 ammo when the count is above INT_MIN. MergeUnits sums both counts in int64_t so that two values from a damaged save do not wrap. Both guards are there because Unit::IsRecordValid accepts any mAmmoGun1. The real fix is to give the count a bound at load time. IsRecordValid should refuse ammo outside MatchBounds::MIN_AMMO_COUNT to GameTables::MAX_AMMO, and it should use the shared MatchBounds::IsWithin. With loaded counts bounded, firing can become Max(MIN_AMMO_COUNT, ammo - 1), and merging can add in plain int and then clamp between MIN_AMMO_COUNT and the target's max. Both results then stay storable. This works only if the minimum leaves room for the sum of two counts, which I need to check when choosing its value.

The unlimited-ammo test should stop using INT_MIN and use the bound instead. A tank at MIN_AMMO_COUNT stays there after firing. One at MIN_AMMO_COUNT + 1 drops to the bound. One at 0 goes to -1. The climits include is then no longer needed. A tank loaded below the bound now belongs with the damaged-start cases, which expect it to be refused.